Case-insensitive string comparison is slower than it should be on long text that is mostly ASCII or mostly identical. The block pass that skips equal stretches only works in whole 16-byte steps. A single differing byte makes the whole block, and the final sub-16-byte tail of every string, fall back to character-by-character comparison. That fallback also decodes and uppercases every non-ASCII character, even when both sides hold the same one. Comparisons should reach the first real difference with far less per-character work, and give exactly the same ordering results as today.

Today `equalFoldedRun` answers in whole blocks. If the first 16 bytes fail the folded test it returns 0. Otherwise it lets `equalFoldedBlocks` take 64-byte steps and then walks 16 bytes at a time while `equalFolded<Bytes16, 1>` passes. Whatever remains goes to `compareCharacters`: the block holding the first difference, plus any tail shorter than 16 bytes. That function is marked noinline and works straight on the caller's cursors. Every non-ASCII character goes through `DecodeUTF8` and then `UnicodeToUpper`, even when both code points are already equal.

The cost comes from the block granularity. A difference at byte 15 of a block still sends bytes 0 to 14 through the slow loop. Every string whose length is not a multiple of 16 finishes its last few bytes there too. I want `equalFoldedRun` to return the exact byte count that matches. The per-vector test already produces a lane mask of all-ones bytes where the texts differ, so the first differing byte is the trailing-zero count of the mask's 64-bit words divided by 8. That only holds with lane 0 in the low byte, so I assert little-endian. To share the test between the boolean block check and this prefix count, I move the lane computation into a helper that both use, instead of copying the arithmetic.

For the tail I use one extra 16-byte block ending exactly at `length`. It overlaps bytes that have already passed. The per-byte test is deterministic, so those bytes pass again and `length - 16 + prefix` is never below `done`. This relies on `length >= 16`, which the early return guarantees. Under 16 bytes the function still gives 0 and the character loop does everything, as before.

A byte-exact count can stop inside a multi-byte sequence when the sequences differ in a continuation byte. The lead bytes matched, so `compareCharacters` would then start on a continuation byte. The caller that turns this count into cursor positions needs a look, to make sure it backs up to the character's first byte, or to confirm it already does.

In the character loop I add a direct decoder for well-formed two-byte sequences, which covers Latin, Greek and Cyrillic letters, and leave everything else to `DecodeUTF8`. Lead bytes 0xC0 and 0xC1 pass that mask, so I still need to check how `DecodeUTF8` treats those overlong forms and whether the fast path agrees with it. `UnicodeToUpper` is only consulted when the raw code points differ, because equal code points uppercase equally. The cursors become local copies and are written back only on the nullopt path, where the blocks take over again. The other exits return an order or 0, so this assumes callers do not read the cursors after those returns; that needs confirming. With the locals in place, noinline no longer earns its keep.

Tests should pin the ordering and equality results at the edges. They should cover a difference at every position inside a 16-byte block, and lengths of 15, 16, 17, 31, 63, 64 and 65. They need ASCII case differences in the overlapping tail, and bytes like 0xC0 against 0xE0 that differ by 0x20 but are not letters. They should include identical and case-differing Cyrillic and Greek, differences in a continuation byte, and strings where one is a prefix of the other.